The state-concurrency test and the audio-path test each carry their own hand-rolled code that flags a thread as the audio thread and counts what it does. The concurrency test even replaces the C library's mutex functions itself. Two copies of the same machinery drift apart and can clash when both end up in one test program. I want a single shared way to mark the audio thread and read what it did, and the concurrency test to use it. Its assertion that the audio thread never takes a lock, whatever other threads hold, must still hold.

Right now this test file defines its own thread_local onAudioThread flag and an audioThreadLocks counter. It also provides extern "C" replacements for pthread_mutex_lock and pthread_mutex_trylock, which forward to the next definition through dlsym with RTLD_NEXT and are skipped under ThreadSanitizer. The audio-thread lambda sets the flag by hand around processBlock. At the end, the test asserts the counter is zero. The allocation test does the same job separately, with its own flag, its own counters and its own C library replacements. If both files link into one program, the duplicate mutex definitions probably collide, and each file ends up with its own flag anyway.

Both files will now rely on one shared header that declares audiothread::Scope, audiothread::Counts and audiothread::takeCounts(). The interposed functions then live in one place behind it. It would be simpler to keep the local interposers and just rename things, but that still leaves two definitions of pthread_mutex_lock and two flags that don't see each other. So in this file I drop the dlfcn and pthread includes, the anonymous-namespace counter and both interposers.

Counting has to be scoped to this test. Since the counts are shared now, another test in the same process may already have left counts behind. So I call takeCounts() once before the threads start, which drains that earlier state. The final assertion then calls takeCounts() again and checks locks. Around processBlock, a Scope object in its own block replaces the manual true and false assignments. That clears the flag even if processBlock leaves early, and keeps depth->setValue and the listener notification outside the flagged region as before.

Sanitizer builds need care. The header says those builds count operator new and delete only, so under a sanitizer the lock count probably stays at zero and only the race checks mean anything. That matches the old behaviour under ThreadSanitizer. I still need to confirm that the shared implementation counts pthread_mutex_lock and trylock on ordinary glibc builds, so the assertion keeps real force there. The test should still pin down more than 10 blocks, no broken states, curves or lists, and zero locks taken on the flagged thread.